Every mixer class has to declare a flag saying whether it offers the SSE2 four-pixel "mix onto clear" routine. Only the 8-bit mixer has that routine, and only when SSE2 is available, so the flag mostly restates a preprocessor condition. Other mixers have to carry it too, even though they never do anything with it. I want the mixers relieved of that bookkeeping and the fast path chosen where it is used, with the same pixels produced. I'd also like the long comment on the four-pixel routine tightened.

Right now `WeightsMixer` declares `kMixesFour = false`. `Traits<PF_Pixel>::Mixer` sets it true under `__SSE2__` and false otherwise. `Painter::mixBatch` checks `Depth::Mixer::kMixesFour` alongside `Samples == 3 && Plain` to decide whether to use `mixFourOntoClear` four pixels at a time. The flag is a duplicate of two facts that are already known: the routine is compiled only inside `#if defined(__SSE2__)`, and it exists only on the 8-bit mixer. Keeping it in sync by hand on every mixer adds nothing.

I'll drop the flag from both mixers. In `mixBatch` I'll wrap the block in `#if defined(__SSE2__)` and test `std::is_same_v<Pixel, PF_Pixel>` in the `if constexpr`, which means including `<type_traits>` there. I'm not adding a detection trait that checks for the member, because the plain condition states the real rule more directly. One assumption needs a look: that a `Pixel` of `PF_Pixel` always pairs with `Traits<PF_Pixel>::Mixer`. If some depth used `WeightsMixer` with `PF_Pixel`, the SSE2 build would fail to compile instead of quietly falling back. I also need to grep for any other reader of `kMixesFour`. The remainder loop that runs when `n` is not a multiple of four, and the scalar path for non-SSE2 builds, are untouched.

I'll also shorten the comment on `mixFourOntoClear` without changing what it promises. The four pixels are mixed only when each one's samples share a single nonzero alpha and the target is clear; otherwise it returns false and stores nothing. The sums and quotients match `mixEqualAlphas`. A test should build both with and without SSE2 and compare 8-bit three-sample output from the batched path against the scalar path, including batches whose length isn't a multiple of four and batches with some targets that are not clear.